The routine that writes a file whole or not at all, and explains why a save failed, is buried in the INI-file code. Other savers, such as the class proof PDF, cannot reuse it and report failures with thinner or empty reasons. Every save should share one all-or-nothing writer and give the same clear failure reason.

Today `WriteWholeFile` is defined in the INI-file source and declared at the bottom of its header, beside `TIniFile`. It opens a `QSaveFile`, writes and flushes every byte before `commit()`, because Qt 6.4 would rename a short file into place. It saves `errno` and falls back to `qt_error_string` or a "written only in part" note when the device has no error of its own. That fallback is what the PDF proof writer lacks: it throws with `file.errorString()`, which can be empty. The settings code also reaches the writer only by including the INI header.

I move the writer and its declaration into their own platform header and source. The reason-building goes next to it, so the proof writer can ask for a reason from a file name and a saved system error. I don't copy the lambda into the proof code. `TIniFile::SaveToFile` keeps calling `WriteWholeFile`, now through the new header. The INI source drops its `QSaveFile` and `<cerrno>` includes, which nothing else in it probably needs. Each caller that used the declaration from the INI header has to include the new one instead. Tests should confirm a settings save still replaces the file whole, and that a failed save leaves the old file untouched and gives a non-empty reason.